The sidebar benchmark builds the whole main window. Its rename-gap and search-keystroke figures therefore include whatever the detail panes do with each new selection, so they do not measure the library column alone. The benchmark should drive only the sidebar over the same 10,000-recording library. The numbers also shift with other work on the machine, so the output should report how loaded the machine was during the run, so that a slow figure can be read in context.

Right now the benchmark constructs a `MainWindow` over the view model, resizes it to 1080 by 680, shows it, and then reaches the sidebar through `window.sidebar()`. Every rename and every search keystroke changes the selection or the list. The detail panes redraw for that, and their cost lands in the heartbeat gaps and keystroke timings. I want the figures to belong to the list column, because that is where the work on painting widths, quote lookup and filtering is going. What the detail panes draw for a selection is their own concern and needs its own measure.

So I'll construct a `SidebarView` directly on the view model and size it 280 by 680, a column's width with the same height. I'll keep the `settle()` and `waitMs(100)` before taking `sidebar.list()`. The `MainWindow` include goes away. The header comment should say the column is measured and why the panes are left out. The rename and search loops stay as they are, since they already go through `sidebar` and `list`.

For load, I'll read `/proc/loadavg` with `QFile` and print the first three fields as the 1, 5 and 15 minute averages, just before the keystroke summary. If the file cannot be opened, as on a system without `/proc`, I print nothing rather than fail, because the benchmark should still run there. I take only the first line and cap the read, which is enough for that file. To check it, I'd run it once and confirm the sidebar alone shows, the renames still find their rows on screen at that width, and the load line appears.